The command-line chart tool and the file reader each set their own 64 MiB input limit. Each also spells "64 MiB" out by hand in its refusal message, and each strips a UTF-8 byte order mark in its own way. As a result the two paths can drift apart. I want one limit and one way of dropping the mark, shared by both paths, with the messages built from that limit so they always agree.

Right now the CLI header declares kMaxInputBytes as 64 MiB. The CLI's ReadInput checks against it and prints a fixed "input is larger than 64 MiB". Separately, the text file reader reads up to kMaxTextFileBytes and refuses with a fixed "（64 MiB まで）". InputToCp932 and FileTextToCp932 each keep their own copy of the three-byte mark and strip it by hand. So changing either limit, or either message, leaves the other path wrong without any warning. I'll keep one kMaxInputBytes in text/text_file.h, which the CLI must now include, and drop the CLI's copy and kMaxTextFileBytes. A helper InputLimitText derives the "N MiB" text from that limit by shifting by 20, so both messages follow the value. It is only exact while the limit stays a whole number of MiB.

The mark stripping moves into a constexpr WithoutByteOrderMark in text/utf8.h. The CLI header comment then has to point to where the limit now lives. The existing ReadTextFile test moves to the shared name and should still pin down two things: exactly the limit reads, and one byte more is refused with the same message text. A CLI test probably ought to check its refusal text as well.